Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, columns of trailing comments no longer line up, braced tables are packed by hand, there is a stray blank line before a closing brace, and access specifiers are indented in a style the formatter rewrites. As a result, running the formatter on any of these files produces unrelated churn, and a formatting check would flag them. Bring these files into line with the formatter's output without changing any behaviour or test expectations, so that future diffs show only real edits.

This file holds the kit tests: source-tag colours, paragraph token drawing and line breaking, badges and toggles, and the glyph stroke bounds. The tests are right as they stand. The problem is only that their layout does not match what the formatter writes. The tags table in TonesAndSourceTags packs its entries unevenly, with two rows of four and a third row holding one. Two draw_paragraph calls wrap their arguments at different points than the formatter chooses. The trailing comments on the line-break cases sit in a column the formatter moves once it aligns them against the longest entry. BadgeAndToggle ends with a blank line just before its closing brace. The glyph cases are hand-packed two to a row.

The cause is that these files were laid out by hand, or under older formatter settings, and never re-run through the current configuration. The other files that change with this one show the same pattern. Long signatures and conditions in the measure canvas, the meter code, the lookups tests and the bank-size tables get wrapped. The public and private labels move to column zero. Anonymous struct declarations open onto separate lines. So the right fix is to run the formatter over the tree and accept what it writes, not to restyle each spot by my own taste. A hand restyle would just drift again on the next format run.

One could argue for protecting the hand-packed tables with formatter-off markers, since a two-per-row glyph table reads nicely. I don't want that. It spreads exceptions through the code, and the formatter's layout here is perfectly readable. The glyph cases list ends with a trailing comma. That is probably why the formatter puts one entry per line there, while the tags table, with no trailing comma, gets bin-packed into aligned columns. I'll let that stand rather than fiddle with commas to steer the layout.

The thing I have to watch is that nothing but whitespace changes. The tags table must keep the same nine pairs in the same order: the empty string, "lcl", "A", "aes", "B", "c", "Sc", "USB" and "AB", each with the colour it has today. Both draw_paragraph calls must keep their arguments in the same order, including the 1000 and 18 in the first and the 10 * cw and 10 in the second. The line-break cases keep their widths and expected line counts. Only the comment column moves. The glyph cases keep their names, functions, half-reach and pen values, including the odd 20 / 18.0f * 1.7f for the plug. Removing the blank line before the closing brace of BadgeAndToggle changes nothing inside the loop.

In the other files, I should check that the wrapped conditions keep their operators and grouping exactly. That includes the "-0.0" check in db_text, the tolower comparison in same_group, and the WING prefix test in the meter datagram parser. I should also check that the raw JSON string literal in the lookups test is only moved onto its own line, not altered. The meter group and stagebox tables must keep every entry and count so the static_assert on the channel sum still holds.

No new test is needed. The existing tests should build and pass exactly as before, since their assertions do not change. What pins the outcome is the formatter itself: running it over these files afterwards should produce no further edits. If the project has a formatting check, it should now come out clean for them.